When the process running a program on this Win32-style platform layer is sent SIGTERM, SIGINT or SIGHUP, the program has no chance to shut down as it would on Windows. Its windows should receive WM_QUERYENDSESSION and WM_ENDSESSION through the normal message loop, and an open message box must not keep it waiting for a person. Separately, accelerator tables survive a platform reset and leak. Destroying a table twice, or passing a handle that was never loaded, frees memory it does not own. Such handles should simply be refused or translate nothing.

Right now PeekMessageA takes messages straight from the queue and never checks whether the session is over. DefWindowProcA handles WM_CLOSE and WM_PAINT but has no WM_QUERYENDSESSION case, so a window that passes that query to the default procedure gets whatever the fallthrough returns and does not agree to end. Handling the signals means putting both messages into the normal message flow. I have already declared deliver_session_end and a ModalLoop guard in the internal header, so the delivery point is PeekMessageA. I'll call deliver_session_end there only when PM_REMOVE is set. That is the main loop actually pumping messages, not something peeking at the queue. The guard then keeps delivery away from a modal loop until it has given way. DefWindowProcA will answer WM_QUERYENDSESSION with TRUE, so a window that doesn't care agrees to end.

The accelerator code has the same flaw the cursor code had. LoadAcceleratorsA hands out a raw new'd pointer, and DestroyAcceleratorTable deletes whatever it receives. Nothing tracks live tables, so reset() cannot free them. A second destroy is a double delete. TranslateAcceleratorA would read through a freed or invented pointer. I'll follow the fix I'm making for cursors and keep a set of live AcceleratorTable pointers in a function-local static. Load inserts into it. Destroy erases from it and returns FALSE if the table was not there. Translate returns 0 for a table not in the set. A new platform::core::reset_accelerators deletes every table in the set and clears it. I considered a handle-to-index map instead, but the set keeps the handle equal to the pointer, which stays simple and matches the cursor code.

The set also needs its include. The reset header and reset() have to declare and call reset_accelerators and reset_session_end. MessageBoxA elsewhere is where a box answers without being shown once session_ending() is true.

Tests should check several things. Destroying an accelerator table twice returns TRUE and then FALSE. A destroyed or made-up handle translates nothing. reset() frees tables that were still loaded. DefWindowProcA returns TRUE for WM_QUERYENDSESSION. A PeekMessageA call without PM_REMOVE never delivers the end of the session, and one with it does, with WM_QUERYENDSESSION and WM_ENDSESSION reaching each top-level window.